Sending a large message freezes the compose window. Before anything goes out, the SMTP client copies the whole message text and scans it in one go. Instead, the message should be read a piece at a time, so the GUI stays responsive however long the message is.

Today SmtpHost offers the message only through txtMessageText(), which returns the whole text as one QString, lines separated by CR LF. The SMTP code passes that string to MessageEncoder, and the constructor decides between 7bit and quoted-printable by scanning it with fitsSevenBit. For a large document, that copy and that scan both run on the GUI thread in one turn. The body slices are already spread over turns with a posted FD_WRITE. The scan that picks the transfer encoding is not.

I am adding a virtual openMessage() to SmtpHost that returns a MessageSource. By default it wraps txtMessageText() in a StringMessageSource, so test hosts keep working unchanged. formMain overrides it with a source that reads the document directly, and StatusWatch forwards the call. I keep the QString constructor on MessageEncoder and have it scan to the end at once, so existing callers behave as before.

The new source constructor scans in parts with scanNext(). The length of the open line carries over from one part to the next, so a line split across two parts is still measured whole. A non-ASCII character or an over-long line stops the scan early. The source is rewound before the body is encoded.

The socket code keeps the encoder pending across turns and resets it in prcForgetConnection. Tests should pin down several things: an over-long line that straddles a part boundary is caught, an early stop still rewinds the source, and the default openMessage() reproduces txtMessageText().